The English language id 49001 is written out as a bare literal in several places, and the code also uses differently named copies of it (kEnglish, kEnglishLanguage, kChineseLanguage). When the default langid is read from the profile, every reader should use one shared localization constant, so the values cannot drift apart.

InterfaceCollator reads the Languages/langid profile value with a default of the literal 49001. It then compares the low 16 bits against localization::kChineseLangId to choose between a Chinese (China) collator and an English (United States) one. The Chinese side already goes through the localization constant, but the English default is a bare number. Other readers of the same key carry their own copies: kEnglish constants in two files, and kEnglishLanguage and kChineseLanguage used in the ribbon dialog and the benchmarks. If one copy is ever changed, the others stop matching it.

Here I swap the literal for localization::kEnglishLangId, so the fallback matches the English value used by StoreInterfaceChoice and FillLanguages. I leave the masking and locale choice alone, so behaviour should not change. Alongside this, the local kEnglish copies go away and the ribbon code and benchmarks move to kEnglishLangId and kChineseLangId. A test should pin down that an empty profile still sorts with the English collator.